Reading filter entries against a korvexd that does not know the block read method currently falls back to one server call per entry. That fallback hides an outdated server behind very slow reads, and it keeps a second, rarely exercised read path alive. A server that answers 5004 should make the read fail like any other server error, with the usual message, and no entries should be read one call at a time.

Today the block reader is an object with state. When `PosLesenBlock` is refused with 5004, `read` sets `m_blocksRefused` and goes through `readOneByOne`. That calls `ArtPosLesen`, `KundPosLesen` or `LiefPosLesen`, chosen by `singleReadMethod` from the type. From then on every read of that reader goes one entry per call. So the reader carries a flag across reads, which sits badly with the promise that nothing is held between two reads. It also keeps a whole second path that has to give exactly the same answers as the block path. I drop the fallback entirely instead of keeping it behind a setting. With no fallback there is no state left, so `read` becomes static and `singleReadMethod`, `readOneByOne` and the flag go. Callers that build a reader object probably need adjusting to call it statically. The header comment has to say that the block method is the only way entries are read and that 5004 fails the read.

The grid test for a server without blocks changes meaning. It has to show that such a read fails as a failed read does. The read gives no rows, and one message is shown, starting with the `FMStart.TDBGrid1_ReadRows` operation and naming 5004. No single `ArtPosLesen` call is made, the approximate count stays 0, and no handle is left open. `parseBlock` is unchanged and keeps its own tests.